The reference server registers a default booking (TERMNEU) even when the slot on that modality and day is already taken by another appointment, whether a default booking or an emergency. A scanner holds one patient at a time, so such bookings should be refused with the usual "not registered" reply (0), and nothing should be stored. A booking that only touches another one, or that is on another modality or day, must still go through. When two clients book the same slot at the same moment, exactly one must win. That applies to one server, and also to two servers sharing one PostgreSQL database.

Today newAppointment reads the booking and hands it straight to insertBooking. That function replies 1 when one row was affected and 0 otherwise. Nothing checks whether the modality is already busy at that time. The only refusals come from bad arguments or a failed insert, so two patients can be placed on the same CT at 10:00. Only an emergency should be allowed to book over others, and it pushes them back. Default bookings must be refused instead.

My plan is to run a check before the insert. It selects StartTime and Duration from tblAppointments for the booking's day and modality, and looks at every row, not only default bookings, because an emergency blocks the slot just as well. I turn everything into minutes after midnight. Two intervals overlap when each begins before the other ends. That strict comparison is what lets a booking that ends as another begins, or begins as it ends, go through. The check could also be a date-range query in SQL. But StartTime is stored as text: this server writes "hh:mm", and a department's own tools may write "h:mm" or add seconds. Parsing in C++ with a few accepted formats works the same on SQLite and PostgreSQL. A start that cannot be read is skipped, since it holds no time anyone can reason about. A row with a zero or missing Duration still holds its starting minute, so I treat its length as at least one minute. If the table cannot be read, the query's error reply goes out and nothing is inserted.

The concurrency question matters more than the arithmetic. TERMNEU runs on the writer, one job at a time. On PostgreSQL it also runs after the department's write lock, and I still need to confirm that this lock covers a second server on the same database. If it does, nothing can slip in between the lookup and the insert, so I don't need a unique constraint or a retry loop. I'll write that assumption down next to the function, so nobody moves TERMNEU off the writer without seeing it.

On the client, the new-appointment dialog can warn before sending anything when the day view holds today's list for the active modality. The warning names who is in the way, and focus goes back to the time field. The server stays the authority, because another desk may just have booked that slot. The dialog should reuse a single date for the check and for booking.Date rather than calling currentDate twice.

For server tests, a data-driven case first sets up three rows on CT: a default booking at 10:00 for 30 minutes, an emergency at 12:00 for 30, and a row at 14:00 inserted directly with Duration 0. The rows then cover:
- same start, running into it, one minute in, inside it, around it, and beginning inside;
- over the emergency, and at the start of the zero-length row;
- the touching cases: ending at 10:00, beginning at 10:30, and ending at 14:00;
- another modality, and another day.

Each row checks the reply, how many rows patient 877 has, and the table total, so a refusal is shown to store nothing.

A second test runs fifty rounds in which two peers send the same slot before either reply is read, alternating who sends first. Every round must give exactly one 1 and one 0. Afterwards there must be fifty rows with distinct start times and no overlaps on modality 3. A second data row starts another ZelServer on the same database, giving each peer its own server. That row is skipped unless the database is PostgreSQL.